File operations in the platform layer lose their errors. When a directory search stops, callers cannot tell "nothing matched" from "the directory could not be read". Stream reads, writes, seeks and closes go straight to the C runtime, so a full disk or a failed flush never reaches the thread's last-error code. Seeks are not guaranteed 64-bit. Tests also have no way to make these operations fail on demand. Every one of these operations should report failure with a meaningful last-error code on Windows and Linux alike, and tests should be able to force each one to fail.

On Windows, FileSearch::next returns false in several different cases: when FindFirstFileA failed in the constructor, when FindNextFileA fails for a real reason, and when it simply runs out of names. The constructor never keeps GetLastError after a failed FindFirstFileA, so by the time a caller asks why the search ended, something else has probably overwritten the code. Streams are plain std::FILE pointers opened through openStream, and nothing in this file sets the last error for a failed fread, fwrite or fseek. allocatePages guards against n == 0 before calling VirtualAlloc.

I want the shared layer to own the public entry points: openStream, createNewFile, reads, writes, seeks, closes, moveFile, removeFile, createDirectory, the search step and page allocation. It will dispatch them through a table of function pointers that tests can overwrite. That means the per-OS implementations need names that do not clash with the public ones, so I move them into a backend namespace in this file and in the Linux file. I could have added test hooks inside each Windows function instead. That would duplicate the injection logic per platform, and the n == 0 shortcut in allocatePages would run differently depending on where the hook sat. So the zero check moves to the shared wrapper, and backend::allocatePages becomes a bare VirtualAlloc.

The search becomes backend::searchNext. It works on FileSearch::State and returns one of three outcomes: found, ended, or failed. The shared FileSearch::next can then remember a failure and expose it. State gains openError, which holds the code from the failed FindFirstFileA. On the first step I restore that code with SetLastError. ERROR_FILE_NOT_FOUND from FindFirstFileA means the directory exists but nothing matched, so it counts as ended. Any other code, such as a missing path, counts as failed. After that, FindNextFileA failing with ERROR_NO_MORE_FILES counts as ended and anything else as failed. The "." and ".." skipping stays as it is.

For seeking I add backend::seekStream over _fseeki64, so offsets are 64-bit, and backend::streamPosition over _ftelli64. The origin is 0, 1 or 2 and maps to SEEK_SET, SEEK_CUR and SEEK_END. Any other value sets ERROR_INVALID_PARAMETER and returns false without touching the stream. A failed _fseeki64 reports ERROR_NEGATIVE_SEEK, since a target before the start is the likely cause on a disk file. The Linux side needs to reach the same codes through errno, using 87 for a bad origin.

The shared read, write and close wrappers call backend::setErrorFromErrno when the runtime fails. On Windows I map the errno values that matter in practice: ENOSPC to ERROR_DISK_FULL, EACCES to ERROR_ACCESS_DENIED, ENOENT to ERROR_FILE_NOT_FOUND, EBADF to ERROR_INVALID_HANDLE and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. Everything else becomes ERROR_GEN_FAILURE, and reading errno needs <cerrno>. The Linux errno table also needs ENOSPC and EDQUOT mapped to disk full, so both platforms report a full disk the same way. The header comment changes too: callers close streams through the new close call rather than fclose, and other callers probably need updating to match.

Tests should pin down several things. Searching an existing directory with no match ends without failed() being set, while a missing directory sets it. Each table entry, when replaced with a failing stub, makes its public wrapper fail and leave a last-error code. A seek with origin 3 fails with 87. A seek past 4 GiB reads back through streamPosition. allocatePages(0) returns null without reaching the table.